Each place that shows a message box builds its own QMessageBox, passing the program name as the title and picking the icon itself. This repeats code and lets the boxes drift apart in look. Tests also have to catch real modal dialogs to answer them. All boxes should look the same, and tests should be able to answer them without a real dialog.

In the update reminder, userWantsUpdateCheck builds a QMessageBox by hand. It uses the Information icon and takes its title from programName(), which is why engine/appidentity.h is included. It offers Yes and No with Yes as the default, runs exec(), and compares the result with Yes. The "already running" notice and the notice about shortened pasted text do the same with their own QMessageBox. I want one shared MessageBox helper in widgets. Its information and warning calls fill in the title and icon, take the text, the buttons and the default button, and return the button that was pressed. The appidentity include can then go from this file. The parent rule stays the same: the box centres on the screen while the welcome window is not yet visible.

A hand-rolled QMessageBox cannot be scripted, so tests have had to go through ModalCloser. Instead, the helper gets a ScriptedAnswers object. It records each box it is asked to show, with its text, title, icon, buttons and default button, and hands back the answers it was given. The reminder test should check that exactly one box is asked, check its exact text with the \r separator and the Yes default, and check that no box is asked when none is due. A separate test for the helper itself should check the real box: its title, its icon, and which button Enter presses.